The S-parameter, interconnect and passive-component windows are never registered with the program's window registry, so users cannot open them even though the tool modules exist. They should be available at startup, just like the schematic, SPICE, viewer and spectrum windows.

At present, RegisterProgramWindows calls the registration functions for the SPICE, viewer and spectrum windows, and probably for the schematic windows before those, but nothing for the sparam, interconnect or passives modules. Their windows therefore never enter the registry that CreateProgramWindows builds from, and nothing can create them. The fix follows the pattern the file already uses. I include each module's D_Windows.h and call RegisterSParamWindows, RegisterInterconnectWindows and RegisterPassiveWindows after RegisterSpectrumWindows. I am not building a generic discovery mechanism, because the explicit list is what the codebase does now, and a plain list keeps the startup order obvious.

I still need to check that each header declares its function with exactly the name I call, and that each module's sources are linked into this executable. Registration order could matter if window IDs or names collide across modules, so that is worth checking too. A test should confirm that after RegisterProgramWindows the registry holds at least one window from each of the three new modules, and that no registration fails because of a duplicate.